The simulator host behind the web UI has no idea of output protects. The real web and MQTT services can now lock an output to one client, so a page can hold an output and other clients cannot move it. In the sim, those protect and release requests have nowhere to go, so the feature can't be tried or tested without real hardware. The sim should keep protects per output, report who holds each one to the page, and drop a page's protects when its socket closes.

SimHost already implements web::WebHost over its own RoutingTable and Names, and it forwards table changes to the server with routeChanged. The web server now calls host.protect(output) and host.setProtect(output, by, on) for protect and release requests, and it checks these before a route or close. So the sim has to provide both overrides, or it probably won't build against the interface. I'm keeping a routing::Protects member, named held, beside the table. protect() maps its ProtectHolder, when there is one, to web::Protect{label, shown} and otherwise returns an empty Protect. setProtect calls protect with {label, shown} when on is true and release with the label when it is false. This matches WebService, so the sim behaves like the real service rather than using a simpler flag per output.

Two pieces of wiring matter. The first is Protects::changed → server.protectChanged, which keeps pages in step, the same way the table's changed signal already is. The second covers a page that closes or reloads: it comes back with a new label, so its old holds would stay stuck. WebService handles this with engine.forgetClient, and the sim has no engine, so clientGone must call held.forget(label) directly. A test should check that a second page's take on a held output is refused, that releasing someone else's hold is refused, and that disconnecting frees the hold and pushes a protect update.